Several companion test files each carry their own copy of the same helper: it puts "--game" and the game folder in front of the arguments, runs the companion with a given standard input, and collects the exit status, standard output and standard error. The copies already differ slightly; one returns only the status. I want one shared way for every companion test to run the CLI against a game folder and read back what it printed. A fix or change to how tests call the companion should then happen in one place and not drift between files.

In this file, a local `Result` struct holds `status`, `out` and `err`, and `runIn` fills it. It turns the game folder into a UTF-8 string through `u8string()`, puts `--game` and that string in front of the arguments, and calls `cli::runCompanion` with string streams for output, error and input. The input defaults to empty. Another companion test file has the same struct under the helper name `run`. It also has `exported`, which runs `export TARGET --all`, and `gameFiles`, which takes a snapshot without the `skelvane-backups/` entries. The fuzz-style test has a third copy, `runIn`, which returns only the `int` status and throws the output away.

These are the same code copied three times. The folder-to-argument conversion is the part most likely to need care, because a folder with non-ASCII characters has to reach the parser intact. A fix made in one copy would not reach the others. So I will move the helper into a shared test header, `CompanionTesting.h`, which builds on the existing core testing header. It will provide `CliResult` and `runCli(game, args, input)` with the same behaviour: the same argument prefix, the same empty default input, and the same three captured fields. The companion tests will include that header in place of `CoreTesting.h`. The `exported` and `gameFiles` helpers probably belong there too, since the other file still calls `exported` after its local copy goes. I need to check where they land and that nothing else defines them.

I could have kept a local wrapper in each file and forwarded to the shared call. That keeps two names for one thing, which is the drift I want to remove. Instead, in this file and in the other file that used `Result`, I add `using Result = CliResult;`. All the local variables typed `Result` then stay as they are, and only the call sites change from `runIn` or `run` to `runCli`. The fuzz test has no struct, so it takes `.status` from the returned value wherever it used the bare `int`. Its checks on status ranges and snapshots keep the same meaning.

This file keeps its own `exportedFrom`. It takes arbitrary arguments after `export` and does not force `--all`, so it is a different helper from `exported` and stays local. The `import` wrapper in the other file also stays, but it now calls `runCli`. In the restore test, the multi-line argument list only moves over by one column for the longer name.

The same clean-up applies outside the tests. The sample generator tool has its own `writeSampleGame`, which creates `geodata`, writes the executable, the object file and the slots. It now comes from `sample/Game.h` in place of the three separate sample headers. The tests that build a game folder probably want the same function, so it should live in one place. I need to check that the tool's `--dos` path and its usage text still work with the shared function.

The tests should show no change in behaviour. Every existing assertion on status, stdout and stderr should still pass, byte for byte. That includes the exact error texts for unknown commands and empty slots, the `Nothing to change` line, and the checks for slot files under two spellings. A build with every companion test file linked together will also catch any duplicate definitions left behind in the shared header.